Printing the active window today sends it straight to the program's printer, even when no printer is installed and no PDF file has been set up. In that case nothing useful comes out and the user is never asked where the output should go. When no printer is available, the print should be saved as a PDF instead. The file name offered should come from the circuit's name, or default to GRAVELUNE.pdf.

Right now printActiveWindow takes the current MDI child, shows an Hourglass, and paints the widget straight onto programPrinter(). Because it paints the shared set-up printer directly, the print has no way to fall back to a PDF when no printer is installed, and no PDF name can be suggested. PrintDocument now takes Dialogs and a suggested name, and it builds its own job printer from the set-up's choices. When no printer is installed, it asks for the PDF file at the first page. It also reports failures, and it has to be closed with finish(). So I open a PrintDocument here and paint the window picture into it. I keep the Hourglass inside an inner scope so it is gone before finish() runs, since finish() may bring up a dialog.

For the suggested name I add pdfNameFor. It takes the complete base name of the circuit file and adds ".pdf", and it falls back to "GRAVELUNE.pdf" when there is no name. The truth-table print box uses the same function with circuit().circuitFileName. Only a CircuitWindow gives its circuit's name here, and I get its file name through circuitFileNameOf applied to circuitPath. Every other window gets the default name. printWindowPicture probably needs to accept a PrintDocument now; I still need to check that. Tests should pin down a few things. With no printer installed, the print should become a PDF named after the circuit. An untitled or non-circuit window should get GRAVELUNE.pdf. A PDF file that was set up should be written without asking.